When a pipeline thread waits for the other side, it is supposed to watch for a short while before sleeping. Today, any change by the other side ends that watch, even a change that does not satisfy what the thread is waiting for, so the thread goes to sleep early and pays a full wake-up. A waiter should keep watching until its watch time is actually used up.

In `chunk_pipeline::shared::wait_for`, the waiter returns if `pred()` already holds. Otherwise it records `changes`, unlocks, and yields until either `changes` moves or `watch_time()` has elapsed. Then it relocks and calls `cv.wait(lock, pred)` no matter why the watch ended. The flaw is that `changes` is a single counter bumped for every state change. The other thread can bump it for something unrelated to this waiter's predicate, such as a change to its own side. When that happens, the waiter stops watching and blocks on the condition variable, even though most of its window is left. That costs a sleep and wake-up, which is exactly what the watch is meant to avoid when each thread has its own processor.

I'll compute `give_up` once, before any checking, and loop while `pred()` is false. On each pass I re-record `seen`, unlock, and watch until `changes` moves or the deadline passes, then relock. If the deadline passed, I fall back to `cv.wait(lock, pred)`. Otherwise I loop and recheck the predicate under the lock. Because the deadline is fixed once, a stream of irrelevant changes cannot stretch the watch past `watch_time()`. Because `cv.wait` takes the predicate, a wake-up that comes between relocking and sleeping is not lost.

On a single processor, `watch_time()` is zero, so the waiter now yields once before sleeping. That seems harmless. I'm also giving `watch_time` internal linkage, since nothing outside this file should need it.

A test should pin down two things. First, a waiter that sees an unrelated change and then the one it needs, both within the window, completes without blocking. Second, a waiter whose predicate never comes true still ends up asleep after the watch time. Checking the first probably needs some way to count condition-variable waits.